A keyword search runs to the end with no way to cancel it, which is a problem on large catalogs. Searching should show a progress box with a stop button. Pressing stop should end the search quietly at its next chance and keep the matches found so far. No extra "nothing found" message should appear, and the box should close afterwards.

Right now kCmdSearch walks the catalog in one go and then either fills fileView or shows the "对不起，没有找到你要的文件！" message. Nothing runs the event loop during the walk, so the user has no chance to click anything until it ends. I want the walk to put up a dialog named "searchDialog" with a "stopButton". At intervals set by the doc's pumpSlice, the walk pumps events and checks whether stop was pressed. I prefer this to a worker thread because the walk probably touches the doc and the view directly, and pumping on the same thread keeps that simple. The cost is that stop only takes effect at the next pump, which is acceptable.

The stop path has edge cases. It must leave the matches already added in place and must not fall through to the not-found message, even when nothing has matched yet. It must also close and delete the dialog. The test makes pumpSlice zero so every step pumps, and queues a zero-delay single shot that finds the dialog and clicks stop. It then checks that the click happened, that fewer than 4 items are listed, that recorder.messages still holds only the one earlier message, and that no "searchDialog" child is left.